The channel message view's public and private members mix naming styles. Some newer members already use lowerCamelCase (createEditors, wholeSize, clearEditor, applyEditorKeys). Others still use PascalCase: ForgetFirstClick, HasUnstoredEdits, EditChannels and CancelCellEdit. The editor-view interface has the same mix, since HasUnstoredEdits sits next to wholeSize. I want these four members renamed to the lowerCamelCase style, with every caller updated to match. Behaviour must stay exactly the same. This is housekeeping, so that readers and future code meet one consistent convention.

Today the view defines four members in PascalCase. ForgetFirstClick resets the static firstClickSeen flag. HasUnstoredEdits reports whether any cell editor is visible. EditChannels forwards a change to workspace_.document.editChannels. CancelCellEdit closes the open editor without storing it. Around them sit lowerCamelCase members like wholeSize, clearEditor and applyEditorKeys, so the class has no single convention. I rename the four to forgetFirstClick, hasUnstoredEdits, editChannels and cancelCellEdit, and I leave their bodies untouched. I stop there and don't sweep the rest of the class (LoadFromImage, StoreToImage, GetCellText, OnGridLeaveCell). Renaming everything at once would touch far more code and bury the intent. Those names can follow in a later pass.

HasUnstoredEdits is an override, so the rename cannot stay local. The base EditorView declaration has to change, along with every other override, including the settings view that also declares it. The main frame's flushEditedEditors calls it through the base pointer and must be updated too. If any override is missed, the build fails because of the override keyword. That keyword is the safety net here. I touch the settings view's OnOk and OnCancel there as well, but I need to check whether anything connects to them by name.

EditChannels has callers outside the class: the batch command and the clipboard commands (Cut, Paste, Delete, Insert, Move, ClearCurrentCell). ForgetFirstClick is static and used by several test fixtures. CancelCellEdit is private and only called from applyEditorKeys. A project-wide search should turn up any remaining uses, including in comments. The existing tests cover the behaviour, and passing unchanged apart from the renamed calls is the check. No new test is needed, because nothing observable changes.